Letter counting has fast paths only for x86. On arm64 machines every count falls back to the portable byte histograms. x86 processors that have GFNI but not AVX-512 never get the transposed one-hot method and stay on plain AVX2 compare-and-count. I want a vector path for arm64 and a 32-byte GFNI path for those x86 chips. Both must produce exactly the same tallies as the portable code and be selectable by name in the benchmark ("neon", "avx2-gfni"). The benchmark's printed report should also honour the path selection, so any path can be checked end to end.

Today `SupportedCountPaths` lists portable, then avx2 when the CPU has it, then avx512bw and avx512-gfni when AVX-512 and the extra features are present. Nothing in it is compiled for `__aarch64__`, so an arm64 build only ever runs `TallyPortable`. The GFNI transpose exists only in 64-byte form inside `TallyAvx512Transpose`, so a processor with AVX2 and GFNI but no AVX-512BW cannot use it.

For arm64 I'll port the compare-and-count idea rather than the transpose. NEON is present on every arm64 core, and it has a byte compare that yields 0xff on a hit, so subtracting the compare result adds one to a per-letter byte counter. Each vector adds at most one per counter, so I cap a stretch at 255 vectors, and `vaddlvq_u8` then widens the lane sum into the tally. I split the 26 letters into templated groups of 7, 7, 6 and 6, so each group's counters stay in registers alongside the loaded bytes, and each group rereads the same stretch of data. The leftover bytes after the last whole 16-byte vector go to `TallyPortable`.

The AVX2 transpose cannot copy the AVX-512 version, because that one relies on VBMI and BITALG. I build the one-hot bit with `_mm256_shuffle_epi8` instead. The shuffle works within each 128-bit lane and returns zero for an index with bit 7 set, so each group's table is 16 entries duplicated into both lanes. To form the index, I fold case with OR 0x20, subtract 'a', then add 0x70 with saturation. Values 0..15 land on 0x70..0x7f, whose low nibble picks the entry. Anything larger, including bytes below 'a' that wrapped around, ends up at 0x80 or more and yields zero. One index serves groups 0 and 1, and a second one, taken from 'a'+16, serves groups 2 and 3. Group 3 holds only y and z, and its other entries stay zero. After that, `_mm256_gf2p8affine_epi64_epi8` with the 0x8040201008040201 matrix transposes each 8×8 bit block. With no VPOPCNTB available, a nibble-table shuffle counts the bits, and byte j of each qword then counts letter 8g+j. The byte counters are bounded by the existing `kByteStretch` and then widened into 16-bit `low` and `high` accumulators bounded by `kWideStretch`, mirroring the wider path. When I unpack, word w of `low` is byte w%8 of qword w/8, so the letter index is 8g + w%8, and letters of 26 or above are skipped.

Detection adds the AVX2 transpose after avx2 when `__builtin_cpu_supports("gfni")`, and before the AVX-512 entries, which keeps the order from slower to faster. Neon is always added under `TALLIVO_NEON`. `FastestCountPath` probably picks by that order, but I still need to check it. The new paths also need their names in `CountPathName`, their dispatch in `TallyLetters`, new enum values with header comments, and the updated list of names.

In the benchmark, the `TALLIVO_BENCH_PATHS` parsing currently lives inline in `RunBenchmark`, and `PrintReport` calls `CountLetters` without any path. I'll move the parsing into a shared helper, have `PrintReport` count on the last chosen path, and return 2 with the message when no name matches, just as the timing run does now.

Tests should check that every supported path matches `TallyPortable` exactly on all 256 byte values. They should cover sizes that are not multiples of 16 or 32, and inputs longer than 255 vectors and longer than the wide stretch, so the counter flushes are exercised. They should include runs where a single letter fills every byte, which stresses the saturation bounds. Letters on either side of 'p'/'q' matter too, since that is where the index switches, as do 'y', 'z' and the bytes just past them such as '{' and '['.